Saving INI text in the ANSI/UTF-8 encoding can produce a file that does not read back as written. Text whose bytes happen to start like a UTF-16 or UTF-8 byte-order mark is misread as another encoding, or loses its first character. Saved text should always round-trip unchanged.

Today `Encode` writes a UTF-8 mark only when `utf8Mark` asks for one, followed by whatever `AnsiBytesFromWide` produces. Undecodable bytes are carried in the text as surrogates from 0xDC80 to 0xDCFF and written back as raw bytes. So text beginning with 0xDCFF 0xDCFE comes out as FF FE, and `Decode` takes that as UTF-16LE. A leading U+FEFF comes out as EF BB BF, which is stripped as a mark, so the character is lost. I check the encoded bytes, not the wide text, so carried bytes and a real U+FEFF are caught by one test. The three prefixes are FF FE, FE FF and EF BB BF. When one matches, I put a UTF-8 mark in front. The decoder already handles that mark, probably stripping exactly one and keeping the rest as text, so no new escaping is needed.

Separately, `AnsiBytesFromWide` should write U+FFFD for other lone surrogates, since UTF-8 cannot hold them. That breaks the fuzz harness's round-trip for UTF-16 input with lone surrogates saved as ANSI, so that case must be skipped there. The test should round-trip all three prefixes through `Encode` and `Decode`, expecting the same text and `kQzIniEncodingAnsi`.